The server now reads a request head the way nginx does. A head ends at its first empty line, even when CRLF and bare LF line ends are mixed. A request framed by both transfer-encoding and content-length is refused. A GET or HEAD is answered at once and its body is dropped as it arrives.

The stream checker in this test still frames requests by the old rules, so it would now report false failures or miss real ones. Its independent framing needs to follow the new rules, so that it still proves no bytes inside a body are ever served as a request.

Today the checker's `HeadEnd` lets the first line end decide how the whole head is read. If the request line ends in CRLF, the head ends only at CR LF CR LF. If it ends in a bare LF, the head ends at the first LF followed by LF or by CR LF. Fields are then split on that one line end. `Framing::read` rejects a content-length longer than 18 characters, and a head with both framings is not refused here. Every request is pushed only after its body has been framed to its end.

The server no longer behaves that way. The scanner's tests now expect "GET / HTTP/1.1\r\n\n\r\n" to complete at 17, and a CRLF head ending in "\n\n" to complete as well. The smuggling test now expects a request with both framings to get one response, with no target or body given. So the checker must find the end of a head at its first empty line, whatever the line ends are. `HeadEnd`, with its `lineEnd` notion, cannot express a head with mixed line ends. I'm replacing it with a plain `headEnd` that walks from LF to LF, and a `nextLine` that takes a line up to its LF and strips one trailing CR. The head substring now keeps its empty line, so the field loop stops when `nextLine` returns an empty field instead of checking whether the head is empty.

For content-length, a digit count is the wrong bound. "000…05" is a fine length, and nginx accepts values up to the 63-bit signed maximum. So I drop the size test and guard each step with `length > (largestLength - d) / 10`. That check holds exactly when `length * 10 + d` would pass 0x7fffffffffffffff, and it never overflows itself. Leading zeros leave the length at zero and cost nothing. A head with both chunked and sized framing now ends the framed sequence, just as the server refuses it.

GET and HEAD are the tricky part. The server answers them before their body comes. So a GET whose body never completes is still given to the handler, and it can be the last request given. I push such a request as soon as its head frames, not after its body. Other methods are still pushed after their body is framed, so the order of `requests` stays the order of heads in the stream.

There is a further case. The answer to such a GET may keep the connection open, and then the server may still close because the body turns out not to end soundly, for example a malformed chunk. The framer here is lenient and cannot tell that apart from a server bug. So `frameRequests` reports through `answeredFirst` whether any GET or HEAD carried a body, meaning chunked or a length above zero. In that case `checkFraming` skips its final check that, when every answer kept the connection, every framed request was given. The prefix and order checks and the answer count still apply, so the core guarantee that body bytes are never served stays enforced. I'm also updating the comment at the top of the file to state these rules and this limit.

The scanner, the connection's discarding of GET/HEAD bodies, and the server tests are changing alongside this, so the checker needs to agree with them. A test should pin down a few cases. Mixed line-end heads should frame as one request. A length with many leading zeros should frame, while one past 63 bits should stop framing. Both framings should yield no given request. A GET with an unfinished body should still count as given, without tripping the all-given check.